When HOME is set to something that is not an absolute folder, the game rightly ignores it when placing the user folder, but other libraries, such as the sound system, still read it and print complaints on the terminal. The libraries should see the same home the game actually uses, so no stray complaints appear.

Today findDataHome, findHome and getUserDataFolder each pass a literal variable name to environmentFolder. The order in which U3_APP_DATA_PATH, XDG_DATA_HOME, HOME and finally the password database are consulted exists only in that call chain. To settle HOME for the libraries, and to say at start which variables are ignored, the start checks need to know which of these decides. Copying the names and their order into a second place would let the two drift apart.

So I will keep the names once, in a table in that order, and add one function that returns the first variable, from a given starting point, that names an absolute folder. If none does, it returns the password home. The three finders then ask it and read the value with getenv, so the folder they choose stays the same. A relative HOME still falls through to the password database. Settling HOME still has to be written: set it to the password database's home, or unset it when there is none. It must also be called from StartChecks::pass. A test should check that a relative HOME leaves the terminal free of sound-library complaints.